The `sameAsBefore` test checks `findRepeats` against a reference that re-implements the old sampling scheme. That scheme groups files by length plus bytes sampled every 50 offsets, then compares each file with earlier distinct files in its group. The reference is hard to read and ties the test to details of an approach the check no longer uses. The expected answer should be stated directly. A readable file repeats the first file with identical contents, unless it is that first file. An unreadable file is not checked. The test's verdicts must stay exactly the same.

Right now `groupedBySamples` builds a `std::map` keyed by each file's length and a "sampled" value. That value is the length plus the bytes at offsets 0, 50, 100 and so on. For each readable file it searches the earlier distinct files under the same key for an equal one. It records that file's index, or `notRepeated` when there is none and in that case adds the file to the group. Null entries stay `notChecked`. Files with equal contents always share a length and a sampled value, so they always land in the same group. Only the first file with given contents is ever pushed into a group. So the function's result is just "the index of the first file with these bytes, if that is an earlier file". The grouping only rebuilds the structure of the old search and says nothing about the rule the check must follow.

I plan to replace it with `firstCopies`. For each entry it uses `std::find` over the whole list to get the index of the first equal entry. A null entry gives `notChecked`. Otherwise, while walking the list, the number of verdicts so far equals the current position. An index below it therefore means an earlier copy, and an index equal to it means the file is the first of its kind, so `notRepeated`. A null file may match an earlier null, but the null check comes first, so that does not matter. Empty files all compare equal, so every empty file after the first points to the first one, as before. The search is quadratic, but the random folders in the test are probably small enough for that. Once the map is gone, the `<map>` include is no longer needed, and the comment on `sameAsBefore` should stop mentioning sampled fingerprints.

The test should keep pinning the same thing: on the random folders, `findRepeats` must equal this reference, both in memory with the collision-prone hash and on disk. Since both references give the same verdicts, the test should pass unchanged.